On Windows, the command-line tool turns relative names (the current-directory name and folder arguments) into full paths, and this mishandles any name with characters outside the system's ANSI code page. Names should be read and written as UTF-8 on every platform, so that accented or non-Latin folder and file names survive intact in what the tool prints and saves.

Right now InCurrentDirectory and FullDirectory build a std::filesystem::path straight from a std::string, and they read the result back with path.string(). On POSIX that is a byte-for-byte pass-through. On Windows both directions go through the active code page. Our strings are UTF-8, so a non-ASCII folder name gets misread on the way in. Then path.string() either garbles it or fails on characters the code page can't represent. The saved list then holds wrong paths. The fix is to construct the path from a std::u8string copy of the bytes and to read it back with u8string(), copying that back into a std::string. This behaves the same on every platform. It avoids std::filesystem::u8path, which is deprecated in C++20.

The error fallbacks stay as they are and return the original string. The "." branch still uses current_path. The trailing "/." trimming in FullDirectory works on the UTF-8 text and doesn't care about the encoding. The same two helpers are probably wanted in the ROM-expansion code, which lists directories. A test should run the CLI on a folder with a non-ASCII name and check that the saved list contains its full path exactly.